The week planner's complete mode can only plan one week. The college works on a two-week cycle, with an odd and an even week, and planning the two weeks separately cannot share a subject's odd pair between them or balance the two weeks against each other. I want `timetable-week --mode complete --weeks 2` to plan both weeks of the cycle together and write them as [odd week, even week]. The quality report and the workbook should then cover both weeks. One-week runs, and the described mode, should behave and print as before.

Today `main` parses the flags and reads the groups and teachers. In complete mode it calls `completeWeek` with `CompleteOptions{drawn, budget, 0}`. In described mode it seeds the random source and runs `Generator::Template`. Both paths fill a single `schedule::Week`. That one week is serialised with `weekJSON`, passed to `makeReport`, and passed to `weekWorkbook`. The tool has nothing that holds two weeks. The search side is gaining a combined search over twelve working days, where a subject's odd pair may go to either week. That search is exposed as `completeWeeks`, which takes a week count in `CompleteOptions` and returns a vector of weeks. The tool needs a way to ask for it.

I'll add `--weeks`, which accepts exactly "1" or "2". Anything else goes to `usage()`, as `--mode` does with bad values. The described generator has no two-week form. So I'll reject `--weeks 2` without `--mode complete` after the loop, where both flags are known regardless of their order. The usage text should say that the option belongs with complete mode.

I'll carry a `cycle` vector through the rest of `main` rather than branching everywhere. Complete mode fills it from `completeWeeks` with the week count. Described mode wraps its single week as `{week}`. `week` stays as `cycle.front()`. The report and the workbook then take the whole cycle, since `makeReport` and `weekWorkbook` are moving to accept a vector of weeks; the generated-week code elsewhere already calls them that way. The alternative is to run the single-week search twice and glue the results together. That would throw away the shared odd pair, which is the whole point, so I won't do it.

Output is the delicate part. Existing callers parse a single week object. So the JSON becomes an array of `weekJSON` entries only when the cycle has two or more weeks, and stays a bare week otherwise. The "replaced whole or not at all" promise is unaffected, because the text is still built fully before `replaceFile`. The header comment should describe the new output shape.

The `budget` default goes from 2.0 to 60.0. The search now sets its step count per placeable unit, and the generator code now names the matching parameter `capSeconds`. So the budget probably acts as a ceiling rather than the intended run length, and two seconds would cut a two-week search short. I should check that the budget's meaning in `CompleteOptions` really is a cap before relying on this. If it is still a target, 60 seconds would make every complete run slow.

Tests should pin down several things. `--mode complete --weeks 2` must print a JSON array of exactly two weeks. `--weeks 2` alone, or with `--mode described`, must exit through usage, and so must `--weeks 3`. A one-week run, in either mode, must still print a single week object and not a one-element array. With `--report` or `--workbook` on a two-week run, the report's counts, such as `Placed` against `Required`, must cover both weeks. The workbook should contain both weeks as well. A fixed `--seed` should give the same cycle on repeated runs, as long as the search's cut-off does not depend on wall time; that also needs a look.